When another program writes the same database file while a dataset has a row open, our UPDATE can overwrite that program's change without noticing. Guarding an update against concurrent changes needs the exact value the file held when the row was read. What the row cache keeps now is the value after the field converted it: a text '1' or a real 1.0 read as an integer 1, or a 2 read as true. So any comparison against the file would be wrong. The row storage should keep the file's own form of such cells, and keep it through edits and row removals.

DbRowStore holds every cell as a compact Cell in one flat vector, indexed by row times m_fieldCount plus field. Cells come from AddBoolean, AddText and AddValue. At that point the field has already coerced the SQLite value to its type. Value() and Row() return only that converted form, and SetRow overwrites cells in place. Nothing remembers what the file actually stored. The dataset plans to write a changed field only while the column "IS ?" the stored value under BINARY collation, so it needs that stored form. Today it can only bind the converted value, which may not match: a Boolean bound as 1 does not match a stored 2.

Most cells do not differ from their stored form, so I don't want to add a second QVariant to every cell. I'll keep a sparse unordered_map from cell index to QVariant, m_stored. KeepStored attaches a stored form to the cell just added, and the dataset's StoreColumn calls it only when the converted value would not bind as the original. Stored(row, field) returns the kept form when there is one, else ValueOf the cell. SetStored and ClearStored let the dataset update the stored form after a post writes a value. Reset clears the map along with the cells.

The cell indices are positional, so the map has to follow the cells. In SetRow, a cell whose value actually changes drops its stored entry, and its new value then serves as the stored one. A cell whose value stays equal keeps its entry, so an unedited Boolean 2 still compares as 2. In RemoveRow, entries inside the removed row are discarded and entries after it shift down by m_fieldCount. I rebuild the map rather than erase and reinsert while iterating. Both paths skip the work when the map is empty, which is the common case. AppendEmptyRow adds cells at the end, so no index moves there.

Tests should check several things. A stored 2 in a Boolean field reads as true but Stored gives 2. A text '1' in an integer field keeps its text form. SetRow with the same values keeps the stored form, and with a changed value drops it. Removing an earlier row shifts a later cell's stored form to the right index, and removing the row itself drops it. Reset empties everything.